When a section is saved, the edit is committed to the survey database first, and only afterwards is the "unsaved changes" marker written to ankieta.ini. If the program is killed in between, the next start thinks nothing is missing and can load a data file over the edit. The marker should reach disk before the edit does. If ankieta.ini cannot be written, the user should be warned once per run.

Today SaveSection commits the transaction and then calls SetDataSaved(false). That call writes "Niezapisane=1" to ankieta.ini, and it quietly returns false if the write fails. So there is a window after the commit where the database holds the edit but the settings file still says everything is saved. A crash in that window loses the edit on the next start. I can't simply move SetDataSaved ahead of the commit. That would mark the data unsaved in memory even if the commit then throws. So once all conversions have passed, and before the commit, I call RecordUnsavedWork on the state. It writes the on-disk record and marks it as written in memory, but leaves the saved flag alone. SetDataSaved still runs after the commit, and because the record is already written it does no second write.

If recording fails, the commit still goes ahead, since refusing the user's edit would be worse. Afterwards I call ReportUnwritableSettings, which warns only once per run. SaveList in the lists code needs the same ordering through a beforeCommit hook. Tests should check that the ini says unsaved before the commit happens, that a read-only settings file produces exactly one warning, and that with no program folder nothing is written.